Several kvx source files each define their own private copies of the same small helpers: the framework icon path, a "text or empty" conversion, and the number and logical readers with defaults. They can drift apart silently, so each should come from one shared definition. The rename of the message box's private runner should clarify it without changing behaviour.

In this message box file, the anonymous namespace defines kFrameworkIcon as ":/kvxres/KVX32" and a textOrEmpty that returns the value's text or an empty QString. The dialogs file repeats the same icon string, and the hyperlink file repeats textOrEmpty word for word. Other files do the same with number and logical. Keeping the copies in sync depends on someone noticing them. I'll include kvx-shared.h and pull the helpers in with using-declarations inside each anonymous namespace. That way every call site stays unchanged and no local name has to be rewritten. Simply deleting the local helpers and qualifying each use with kvx:: would mean touching many more lines.

One thing to watch: this file also defines functions inside namespace kvx, such as showMessageBox. So a generic private name like runRealBox, sitting next to names brought in from the shared header, is easy to misread or to clash with later. I'll rename it runRealMessageBox and update its single caller. The shared definitions have to match the removed ones exactly. That means the icon string ":/kvxres/KVX32", textOrEmpty giving an empty string for non-text values, and number and logical falling back to the default. Existing tests of message boxes, dialogs and hyperlinks should keep passing as they are, and that is what shows no behaviour moved.